When a karaoke disc is written and a song's CD+G graphics cannot be read, the disc writer quietly leaves them out and the disc comes out without that song's lyrics. The graphics file might be a folder, a pipe, unreadable, or named with a case the writer does not look for (say "Song.Cdg"). Such a disc is wasted. Before anything is burnt, a karaoke disc should be refused when any song's graphics exist but cannot be used. The message should name the graphics file, the reason and the song. Songs with no graphics at all should still be accepted.

PrepareDiscFiles walks the songs, makes track files where needed and checks that each track path is safe for the cue sheet. It never looks at the graphics that go with a karaoke track. The disc writer takes those from the track's name with ".cdg" or ".CDG" in place of the extension, and it drops whatever it cannot read there without a word. So a karaoke disc can be burnt with songs that have no lyrics. Nothing warns the user until they play the disc.

When request.karaoke is set, I mean to check each track's graphics the same way the writer will look for them. I try ".cdg" and then ".CDG", using songfiles::ReplaceExtension. lstat tells me whether a name is there at all. If it is, I open it with the new platform::fs::OpenRegularFile, which does not wait on a FIFO and reports a pipe or device as EINVAL and a folder as EISDIR. Any other errno, such as a permission error or a dangling link, goes through strerror. If either name opens, the song is fine. The first failure is the one reported, so an unreadable ".cdg" next to a good ".CDG" is still accepted. If neither name exists, I use songfiles::FindIgnoringCase to catch a case variant the writer would miss, and I report the exact name it expects. If nothing is found, the song is an audio song on a karaoke disc and is accepted.

I check the graphics by opening them rather than with stat alone. Opening sees permissions and links the way the writer will, and OpenRegularFile already sets errno so the reason can be named. When a song fails, I call removeMade() first so no made track files are left behind, just as the control-character check does. The check sits after that check and before the track is added to trackFiles. The message names the graphics path, the reason and the song, and says that nothing was written.

Tests should cover each kind of failure: a ".cdg" that is a folder, one that is a FIFO (the check must not hang), one with no read permission, a dangling link, and only "Song.Cdg" present. Each should fail with the expected reason and leave no made files behind. A song with no graphics should pass, a non-karaoke request should skip the check, and a song whose ".CDG" is readable should pass even when its ".cdg" is not.